The new-entry window checks keywords, heading and body, and encodes the body, all on its own. A data-modify window is coming that has to run the same checks before it writes. Share these checks so both windows enforce identical rules. The new-entry window should also announce when it registers an entry and when typed input is abandoned, so other windows can react.

Right now frmNewData::RegisterEntry checks three things itself. The keyword list must not be empty, the heading must not be empty, and the body comes from the private body(viewer) helper. That helper reads the OLE container, the RTF, HTML, text or URL editor and converts to CP932. When a character cannot be stored it warns and returns nullopt. For text and URL, emptiness is checked before anything is said about the characters. The modify window needs exactly this sequence. So I move it into the shared base as a protected checkedInput(objectFile), backed by a private storedBody, rather than copying it. The OLE temp path becomes a parameter, because each window uses its own file.

The private body declaration leaves this header, and the cp932 and oleprocedures includes leave the source. I also add two signals. registered(slot, number) reports a written entry, which means RegisterEntry has to capture the number. inputAbandoned covers a discard, or a window closed without registering. Tests should pin the message order for an empty input, the refusal of unencodable text, and when each signal fires.